When the stock-card check (ZLICZ) finds no missing and no repeated cards, the operator sees nothing at all and cannot tell whether the check ran. From receipts item 15, a clear one-line confirmation that the balances were recounted and no cards have errors is wanted.

Right now ZLICZ, with opcje.listy set, only opens a list window when brak or podwojne has entries. When both are empty it returns silently. After receipts item 15 (zlicz_i_karty) that leaves the operator unsure whether anything happened. I don't want every caller to start announcing success, because some run ZLICZ inside a bigger job and an extra message would just interrupt them. So I'll add an opt-in field, powiedz_gdy_zgodne, to OpcjeZliczania, default false. Only zlicz_i_karty turns it on. In the lists branch, when both lists are empty and the flag is set, I show one KOMUNIK with "Stany kartotekowe przeliczone" and "Brak kartotek z błędami", using the "W+/B" colour string.

The message belongs inside the opcje.listy branch. Without lists, ZLICZ runs in log mode and should stay quiet. The test for item 15 should watch the screen while the item runs, assert that "Brak kartotek z błędami" appears, and check that the queued keys are all consumed.